Before reading a CSV file, we check the whole text for NUL bytes. The reader then walks every byte again just to learn whether any byte is 0x80 or above, which decides whether to treat the text as UTF-8. On large files that second pass is wasted work. The reader should be able to use what the check already found. The records, cells and diagnostics must come out exactly as they do when the reader looks for itself, with or without a byte-order mark.

Today ReadCsvRecords strips a UTF-8 byte-order mark, then calls AnyHighByte over the rest of the text. Together with IsWellFormedUtf8, that result decides whether the file is read as UTF-8 and whether the CsvUtf8 error goes on line 1. The text check before it already scans every byte with FindNul, which can note whether a high byte comes before the first NUL. I will give ReadCsvRecords, ReadCsvRecordsAhead and ReadCsvMemory an optional beyondAscii. A value that is present is used as given. An empty one makes the reader fall back to AnyHighByte, so existing callers keep their behaviour. I prefer this to passing a whole check result in, because the reader only needs that one answer. The ahead reader has to pass the value on both to its plain fallback and to its worker thread.

The tricky part is the byte-order mark. Its bytes are all 0x80 or above, but the reader's beyondAscii only covers the bytes after the mark. The check's answer therefore has to leave the mark out, or an ASCII file with a mark would wrongly count as having high bytes. A file with a NUL fails the check, so its partial answer never reaches the reader. In the fuzzer I will require that the check succeeds exactly when the text has no NUL. When it succeeds, a Fields read given the check's answer must match the plain read in records, cells and diagnostics. That comparison pins down the byte-order-mark case across arbitrary input.